The fault tests carry their own private helper that checks whether the window has nothing left in flight: no error box open and every network reply finished. Other test suites need the same check. Some of them currently sleep for a fixed time and hope any stray dialog or extra request has shown up by then. We want one shared, window-agnostic form of this check that every suite can use, with the fault tests using it as well, so that the test suites agree on what "settled" means and no longer rely on arbitrary waits.

Right now this file defines a free function, nothingInFlight, taking a MainWindow. It is true when errorDialogOpen is false and every QNetworkReply found among the networkManager's children reports isFinished. Three fault tests poll it with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms before they count boxes. Those tests are refusedConnectionsGiveOneDialogAtATime, replyCutOffHalfwayFillsNothing and stalledReplyDoesNotBlockTheUser. The request and startup tests need the same idea in place of their qWait calls, and copying the helper into each file would let the copies drift apart.

I'm moving the check into the shared test support namespace as requestsSettled. It is a template over the window type, so other harnesses can use it too; that is why the call needs the `template findChildren` spelling. The condition stays the same: no error dialog open, and all replies finished. I'm keeping the std::all_of form. The support header then needs QNetworkAccessManager, QNetworkReply and <algorithm>, which this file no longer has to supply for the helper. Next to it goes repliesFor, which counts live replies whose URL path contains a given string. The request tests can then assert that a dropped request was never sent, with no wait.

The check relies on the window sending its requests synchronously. A request sent before the check is asked therefore already exists as a reply, and an empty set of replies can't hide a request that is about to be sent. I'll record that assumption in the helper's comment. In this file the three call sites just switch to requestsSettled, and the separate !errorDialogOpen polls and the maxOpen and count assertions stay as they are. The tests should still pin down that no more than one box was open at a time. They should also check that this holds once everything has settled, not after some chosen delay.